The flooding-driver test for the bridge device only checks that one read returns in under a second. On a loaded machine that timing can fail for reasons that have nothing to do with the code. Even when it passes, it does not prove that one tick stops after a bounded number of records. The test should check that bound directly and not depend on wall time.

At the moment, AFloodingDriverCannotHoldATick floods the socket with "state N 1 2 3 0" records that all carry the same position and times a single device.read() against one second. That only shows the read finished. It says nothing about how many records were drained, and a stalled or loaded test machine could push it past the limit. A better approach is to make each record carry its own index: record i puts the stylus at x = i, so position_mm.x after a read shows exactly how far the read got. If a tick reads at most 64 records, the first read should land on x = 63 and the second on x = 127.

For that I need more than two ticks' worth of records queued, so the precondition becomes sent > 2 * 64, with a message for when the socket buffer is too small. The Clock timing goes away entirely. Comparing the doubles exactly is fine because the values are small integers parsed from text. The test still checks that the device stays connected.